When the frame reopens, it restores its saved normal placement from the "rect" profile entry, and that placement sometimes comes back wrong or unusable. A coordinate that takes five characters or more, such as a negative one like -1000 or a large one on a wide desktop, misaligns the following numbers. A damaged entry, or one saved on a monitor layout that no longer exists, can open the window empty, inverted or off screen, where the user cannot reach it. Saved placements should read back exactly as written, and one that cannot be shown should fall back to the default placement.

Today ActivateFrame reads the "rect" string with NumberAt at the fixed offsets 0, 5, 10 and 15. Each read is a strtol from that offset, clamped into int, and an offset past the end gives 0. This works while every number is four characters, which is where "%04d" puts them. Whatever comes out is used as rcNormal without any check. The only fallback to s_rectDefault is for an empty string.

The fixed offsets are the first problem. "%04d" is only a minimum width. A value like -1000 or 10000 takes five characters, and every later field shifts to the right. The next fixed offset then lands partway into a number, or reads one that was already consumed. So a window on a monitor to the left of the primary, or on a large desktop, comes back with nonsense coordinates. The second problem is that nothing checks whether the rectangle can be shown. Examples are a truncated entry that yields zeros, an inverted rectangle, or coordinates from a monitor that has since gone away.

For parsing, I keep the atoi-like semantics and the fixed offsets. Each number is read from the later of two places: its fixed offset, or where the previous number ended. Normal four-character fields then parse exactly as before, and an oversized field pushes the reads after it forward only as far as it ran over. I rule out tokenizing on blanks because of older entries. The fixed offsets are what current files rely on, and a whitespace split could read differently on text that NumberAt handles today. If strtol consumes nothing, the end position stays at the offset, so a garbage field gives 0 and does not stall the others. Offsets past the end still give 0. Values stay clamped to int after reading as long.

For usability, I reject the rectangle in three cases. Any coordinate outside -32768 to 32767, the 16-bit range window systems place windows in, is rejected. So is a width or height that is zero or less. The last check is against the virtual screen, which I take from GetSystemMetrics with SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. The window must overlap the screen by at least 16 pixels in each direction, so the user can see it and grab it. Checking only the primary screen would wrongly reject windows on secondary monitors, which is exactly the negative-coordinate case the parsing fix is for. If the platform reports an empty screen rectangle, I accept any rectangle that passes the range and size checks. Otherwise every restore would fail where the screen is unknown. The arithmetic is done in long, so subtracting extreme ints cannot overflow. Any rejected rectangle falls back to s_rectDefault.

This depends on GetSystemMetrics answering the four virtual-screen indices. Those constants have to exist alongside the other SM_ values, and the metrics function has to return them from the backend's screen rectangle. The iconic and maximized flags are still read with GetProfileInt as before. Their parsing moves into the platform's ParseProfileInt, and I should check that it still reads them the same way.

Tests should cover several cases. Plain four-digit entries must parse unchanged. Entries with a five-character negative first field, and with a large value such as 10000, must give all four numbers correctly. A truncated string must give zeros for the missing fields and therefore fall back to the default. Inverted and zero-size rectangles must fall back to the default. Coordinates beyond the 16-bit range must be rejected. A rectangle fully off the virtual screen must fall back to the default. One overlapping by exactly 16 pixels must be kept, and one overlapping by 15 must not. Finally, with an empty screen rectangle, any well-formed in-range rectangle must be accepted.